Large scans saved at more than 8 bits a channel, such as 16-bit PNG or TIFF and floating-point TIFF, either fail to open or take far more memory than they should. The reader's allocation ceiling is sized for 4 bytes a pixel, so a deep picture that is within our pixel limit can still be refused. When such a picture does load, it is kept at full depth, costing up to four times the memory for no visible gain. Any picture within the pixel limit should open, and deep pictures should be held at ordinary 8-bit-per-channel depth.

Right now raiseAllocationLimit sets QImageReader's allocation limit once, to maxPixels times 4 bytes converted to megabytes, plus one. The comment calls that a ceiling, but the ceiling that actually matters is maxPixels, which acceptableSize checks before anything is read. Qt computes its allocation check from the format the reader decodes into, so a reader that produces four 32-bit floats a pixel needs 16 bytes a pixel. A picture that passes our own pixel check can therefore still be rejected by Qt. My fix is to size the limit by the deepest bytes-per-pixel a reader can produce, kept in a constant next to maxPixels (deepestBytesPerPixel). I will rewrite the comment so it says the limit only exists to let through anything maxPixels allows. It is not a second ceiling.

The second problem is that read hands back whatever format the plugin chose. For 16-bit and float formats that multiplies memory use, and the display gains nothing. After a successful read I will convert the image down. Grayscale16 becomes Grayscale8. The opaque deep formats (RGBX64, RGBX16FPx4, RGBX32FPx4, and the 30-bit RGB30/BGR30) become RGB32. The straight-alpha ones become ARGB32. The premultiplied ones, including the A2 30-bit variants, become ARGB32_Premultiplied, so alpha handling keeps its meaning. Every other format passes through unchanged. I convert in place on a moved copy to avoid an extra buffer copy where possible.

I considered asking the reader for a target format, but not every plugin honours that, and the conversion after reading is simple and predictable. The peak memory during conversion still includes the deep image, which is exactly why the allocation limit must allow the deep format. The null-image path stays as it is: it sets the error string when asked and returns the null image without converting.

Tests should pin down the following. A 16-bit grayscale PNG comes back as Grayscale8. A 16-bit RGBA PNG comes back as ARGB32 with alpha preserved. An 8-bit image keeps its format. A failing read still reports reader.errorString(). The frames path probably needs a look to see whether it should apply the same conversion.